The "Sie wollen mehr wissen?" command (Ctrl+H, and its speed-bar button) and the "Editiere Menüleiste" context item are disabled and marked unavailable. Users should be able to open the about window and customise the speed bar. The start-up logo should also appear once the server has counted its clients.

Today MehrInformationen1 and EditiereSpeedbar1 are wired to Unavailable, an empty handler. BuildMenus passes both names to MarkUnavailable, so the actions are disabled and their tooltips carry a parenthesised note. The SpeedItem11 button is built against Unavailable as well, with its last flag set to false. I plan two new click handlers. TInfo and the logo window Tform5 are created in the constructor next to Takti and TPingTstForm, because they are light child windows. TSpeedBarEditor is made only when first opened, the same way as TOptionen and Tverwaltung, so Detach has to delete it and null the pointer. Neither the about window nor the editor is modal.

A logoPending_ flag delays the logo until start-up has counted the clients. I also need to check where the saved speed-bar layout is loaded in Start. The form test should confirm that EditiereSpeedbar1 is enabled and that its tooltip is exactly the caption, for example "Edit Menubar" in English.